Several source files have drifted from the project's formatting style. Include lists and using-declarations are out of alphabetical order, and some lines run past the column limit, including lines with Utf8ToCp932 literals. I want the code brought back into line with the style so that a formatter check passes and later diffs only show real changes.

In this test file the includes mostly follow path order. The exception is "tests/integration/MailTestServers.h" and "tests/handset/HandsetTransferTestTools.h", which sit above "formats/…" and in the wrong order relative to each other. The HandsetCsv call that builds the handset's answer also puts a long Cp932 literal on a line that runs past the limit. This is probably what happens when a symbol gets renamed to Utf8ToCp932 and the files are not reformatted afterwards. The same faults appear in the other test files, in the rokuyo name table and in the using-declarations.

I am fixing this by running the formatter's own output over every affected file, not by hand-picking line breaks, so the result stays stable under later formatter checks. The changes are only to layout and to the order of includes and using-declarations. No expression, literal or argument changes, so behaviour stays exactly the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that each header is self-contained. No new test is needed. The existing round-trip tests, and the check that the formatter reports no changes, should both pass unchanged.